The crash-consistency check for the environment profiles store compares every keyring item's value. Secret values now go to fresh keyring items, and the items they replace are dropped only once the file is durable. Spare items left by such a write then fail the check even when loading is correct. The check should compare what a load actually returns.

Today the profilesStore observer returns the names of the loaded profiles plus every value in the fake secret store, sorted. That was fine while a save overwrote each secret's item in place. Now a changed value is written under a new account with a generation suffix. The items the new file no longer names are removed only after the file is durable. So a write that is in place but not yet durable leaves those items in the keyring until the profile's next save. A raw dump of the store then differs between runs that load identically, and the check reports a difference that no reader can see.

So I will build the observed state from loadProfiles alone: the profile names, then each loaded variable's value in profile order. A load fills secrets from the accounts the file names, so this is exactly what a person sees. The sort goes away, because the order now follows the loaded profiles. I will also update the comment above profilesStore so it says that leftover items are expected and are cleared at the next save. The test should still catch a keyring that lost an old value while the file still names it, and a new file that names items that are missing.